Several test files each keep private copies of the same small helpers: one writes an executable /bin/sh script, one reads a file's modification time through `stat`, and one sets a file's date through `touch`. The copies have drifted apart. One always appends a newline to the script body and another never does. A failed `touch` passes unnoticed. The timestamp comparison works on raw text. I want one shared, consistent set of these helpers that every test uses. A broken date setup should fail loudly, and future tests should not have to copy boilerplate again.

This test file defines three helpers in its anonymous namespace. `Stat` starts `stat -c %Y`, waits up to 10000 ms, and returns the trimmed output as a QString. `Touch` runs `touch -d` with a `const char*` stamp and ignores the exit code. `WriteScript` writes "#!/bin/sh\n" plus the body and sets owner read, write and execute permissions. The process tests elsewhere have their own `WriteScript`, which always appends "\n". The room-shaker test and the dosbox test build the same script inline. So there are at least three variants of one idea, and only one of them does not end the body with a newline.

The fix is to move these helpers into the shared test support next to `TempDir` and `CurrentDirGuard`. Script writing fits naturally as a `TempDir` member, because every caller already passes the temp dir and a relative name. I want the newline handling to suit every caller: append "\n" only when the body doesn't already end with one. Bodies like "exit 7\n" then keep exactly one newline, and bodies like "exit 0" still end cleanly. I prefer this to keeping either old behaviour. Never appending could leave a script without a final newline. Always appending doubles the newline for bodies that already end in one.

For the timestamp helper I return a `qint64` of seconds rather than a string, and wait without a timeout. Comparing numbers states the intent better. If `stat` produced nothing, the old version compared two empty strings. The new one would probably compare two zeros, so it still relies on `stat` working, but a number reads more plainly in a failure message. `Touch` should take a QString date and `ASSERT_EQ` that `touch` exits with 0, reporting the path. An ASSERT in a void helper only returns from the helper. The test keeps going, but gtest records the failure, and that is what I want: a bad date string or a missing file should no longer pass silently. I expect the existing `Touch` calls with string literals to keep compiling, since a literal converts to QString. I still need to check each call site.

In this file, the calls to `WriteScript(dir, …)` become `dir.WriteScript(…)`, and the `Stat` comparisons in the SyncFolder test use the shared seconds helper. I can drop the `QFile` and `QProcess` includes here and pull the names in through `using` declarations instead. The same change is needed in the process tests, the room-shaker level test (through `pack.Dir()`), and the dosbox run test, which can also drop its inline script writing. The support source needs `QProcess` and gtest included for the new helpers.

The existing tests should pin down the behaviour. RunAndWait must still see exit code 7 from "exit 7\n". The argument-echo script must record its lines exactly. The zmbv installer must still write its folder and "-noverbose" and exit with 3. The copied files in SyncFolder must keep their source modification seconds. Script bodies with and without a trailing newline both need to keep running.